Pictures are becoming a plain shared pointer to an immutable image, still compared by identity, instead of a wrapper class. Test failures must still name a picture by its size and identity rather than dumping raw bytes. Tests of the slot strip also need a simple way to count how many slots are currently filled (shown).

Today the test support header defines PrintTo for toolkit::Picture inside namespace toolkit. googletest finds it by argument-dependent lookup because Picture is a class in that namespace. Once Picture becomes an alias for std::shared_ptr<const QImage>, the namespaces that lookup searches are std and QImage's own namespace, which is the global one. A toolkit overload would then probably be skipped silently, and failures would print whatever googletest does by default for a smart pointer. Adding overloads to std is not allowed, so I am moving PrintTo to the global namespace next to QImage and noting why in a comment. The null case still prints "no picture", and a set picture still shows width, height and address. The QString printer only gets reflowed.

I am also adding a helper to ProgramUnderTest that counts the strip slots that are visible. It walks compose::kSlotCount indices of control "Image3" and adds up visible. I include letter_keys.h; its use and whether it is what brings compose::kSlotCount into scope still need a look. A test should pin down that a mismatched picture comparison prints the size and identity form, and that the count changes as slots fill and empty.